Restructuring a table with many index tags can fail partway through rebuilding the structural index, for example when the disk fills or the process is killed. When that happens the table must stay exactly as it was, with all its tags. Any separate index files that fail to rebuild should also be reported by name and reason, not lost silently.

Today the header says the tags are rebuilt on the new structure, and the only report is LostIndexes, "tags that could not be rebuilt". That mixes two cases. One is a tag whose key names a dropped field, which is expected. The other is a real failure while building. If the structural index is built after the new table has replaced the old one, a full disk or a kill leaves a new table with missing tags. So I will build the tags of the structural index on the new table before the swap. A failure then leaves the old table, its memo and its index untouched, and Error carries the engine's reason. Separate .NTX files are a different matter. I report them in a new IndexErrors field as "NAME.NTX: reason", and narrow LostIndexes to dropped-field keys.

The form needs to list IndexErrors and point to the backups that keep the old table. The test should put eight tags of long keys on a table, so the index is larger than the table. It then restructures in a child process under a file-size limit that is reached during the tag build. It runs for both FOX and QTX. It checks that the save fails and that the directory snapshot is unchanged.